Ring enumeration for a feature is declared in the header that also holds segment and edge-crossing geometry, away from the other feature-part helpers. Code that only deals with parts, such as the GIS-layer and GeoJSON reading of polygon rings, should be able to use it without depending on the crossing geometry.

Today this header declares `Segment`, `FeatureSegments`, the `Ring` struct with `FeatureRings`, and the edge-crossing helper. `FeatureRings` only lists the polygon parts among a feature's parts over its first `vertexCount` vertices, outer rings and holes alike. That is a question about parts, not segments. It belongs next to `PartsOver` and `HasPolygonPart`, which answer the same kind of question. So I move the struct and the declaration to the part-helpers header unchanged, and define the function beside `HasPolygonPart`. Wrapping or re-exporting it here would keep the wrong dependency.

The definition walks `PartsOver(f, vertexCount)` and skips every part that is not `PartKind::Polygon`. A ring ends at the next part's `Start`, or at `vertexCount` for the last part, and its count is that end minus `Start`. The old definition in this module probably has to go, and any file that reached `Ring` through this header needs a look for its includes. A test should cover a feature that mixes a line part with two polygon parts, plus a truncated `vertexCount`, and pin each ring's `First` and `Count`.